The FTP client reads whatever the server sends with no upper limit. A directory listing is collected whole into memory, and a downloaded file is written to disk until the server stops. A misbehaving or hostile server could therefore fill memory or the disk. This matters most for the sites database download at startup.

Downloads should take a maximum size. A larger file must fail with a "too large" error as soon as the limit is passed, and the existing local copy must be left untouched. Listings read while looking up a file's size also need a limit. When a listing passes it, the size should count as unknown and the error should say why.

Right now the client has two curl write callbacks that keep what they receive, with no limit. `appendToString` appends every chunk to a `std::string`. `listedFileSize` uses it for both the MLSD and the LIST attempt, so the listing grows for as long as the server keeps sending. `writeToFile` passes every chunk to `fwrite` on the `.part` file, so `download` writes whatever arrives. The only protection is the stall timeout, and that does nothing against a server that keeps sending quickly. The caller asks for the size first, but a server without SIZE, MLSD or LIST gives no size ahead of time. Even a reported size is only a claim the transfer does not have to keep.

The limit has to be enforced inside the write callback, because that is the only place that sees every byte whether or not a size was announced. When curl's callback returns a different count than it was given, curl ends the transfer with a write error. So I'll wrap each sink in a small struct that carries the limit, the bytes taken so far and a `tooLong` flag. The string version is `BoundedText`, the file version is `BoundedFile`. When a chunk would pass the limit, the callback sets the flag and returns 0. I write the check as `size * count > maxBytes - taken` rather than adding to the running total. The total never goes above the limit, so the subtraction cannot underflow and nothing overflows near the top of the range. I use a strict greater-than so that a file of exactly the limit's size still passes. A curl option that caps file size would probably act only when the server announces a size up front, which misses exactly the case I care about.

For the listing, the limit comes from a new constructor argument, `maxListingBytes`, stored in a member. In the header it defaults to a named constant, so existing callers keep compiling. When the flag is set after MLSD, I return `nullopt` at once with a `TooLarge` error that names the command and the limit. Trying LIST would only bring another listing of the same directory and just as long. Because the flag is checked before `rc`, the curl write error never shows up as a generic failure. The caller can then see `TooLarge`, report it, and still go on to fetch the file, since the download has its own limit.

`download` gets a `maxBytes` parameter. When the flag is set, I record a `TooLarge` error naming the file and the limit. The file is still closed explicitly, and `ok` stays false because `rc` is not OK. I still need to check two things in the rest of the failure path. It must delete the `.part` file and leave `localPath` as it was. It must also not overwrite `lastError_` with a vaguer error when the close or the transfer fails.

Other code has to follow. The header gains the constant, the constructor parameter, the member and the new `download` signature, and its comment should state the `TooLarge` behaviour. The database download passes its request's `maxBytes`. It should refuse at once when SIZE already reports more than the limit, and post a message whenever the listing or the transfer hits a limit. Any other callers of `download` need checking.

Tests should cover a server file over the limit, in two cases. In one the size is known beforehand. In the other the server offers no SIZE, MLSD or LIST, so the limit only shows during the transfer. Both must fail with `TooLarge`, keep the old local file, and leave no `.part` behind. A file of exactly the limit must download. A listing test with many entries and a small `maxListingBytes` should find no size, while the default limit should find it.